Showing a PDF page currently rewrites the dictionary item's stored page number. A row tag like "01.pdf#99" or "01.pdf#0" ends up recorded as the nearest valid page just because it was displayed. The viewer should still land on a valid page, but the item should keep the number its row named. The tests should also open a group the way a user does, by choosing it by name in the window.

Right now `MainWindow::showInPdfView` takes a mutable `DicItem`. It clamps `dic.PdfPageNum` to the range from 1 to the document's page count and writes the result back before calling `goToPage`. Displaying a page therefore has a side effect on the model. The page-display test data reflects this: the "past the last page" row expects 3 and the "page 0" row expects 1. I'll have the function take a const reference and clamp into a local value, which is used only for `goToPage`. The viewer's behaviour stays the same, and `PdfPageNum` keeps what the row tag parsed. Those two rows should then expect 99 and 0. Their other expected values stay as they are, so the test pins down that display is clamped but the stored number is not. I still need to check whether any other code relied on the write-back to normalise the page number.

Separately, the tests currently go through a helper that lists a group folder on the window. I'd rather they choose the group by its name ("Group", or `SampleGroup::groupName()`), as a user does. So the page-display, opening and main-road tests move to a name-based chooser. The benchmark is not a UI test and has only a folder path, so it probably should call `MakeDicPU` directly with that folder instead.